The server puts no bound on how much memory one client's batch can make it hold. A client can send a huge batch text, a batch with a very large number of statements, or a statement that grows one value, for example through nested replace(), until it takes gigabytes. The server should refuse oversized or overlong batches before running them, and fail a statement that builds a value that is too large. In each case the client should get a clear error naming the limit, nothing should be written, and both the session and the server should keep working. The limits should be configurable.

Today Session::execute decodes the frame against maxFrameBytes, pulls out the ExecuteRequest and passes request->batch straight to backend->execute. The frame limit bounds the bytes that arrive, but nothing bounds the statement count or what a statement builds while it runs. A few hundred bytes of nested replace() calls can multiply a four-character literal into hundreds of megabytes inside the engine, and a long batch costs parsing and bookkeeping for every statement. So one session can push the whole process toward running out of memory.

I want three separate limits in ServerConfig, each read from the server section of the config file: maxBatchBytes (default 1 MiB, at least 1024), maxBatchStatements (default 10000, at least 1) and maxValueBytes (default 4 MiB, at least 1024). The byte and statement checks run before anything executes, so the batch is refused whole and its error text names the setting. Measuring the UTF-8 size should stay cheap. The UTF-16 length alone settles most cases, because each unit becomes one to three bytes, so I only convert with toUtf8 when size*3 could pass the limit. The statement count has to include statements inside blocks and ifs, which means counting after parsing, not by splitting lines. The value limit cannot be checked up front, because only evaluation knows how large a replace() result gets. It belongs in the embedded engine as an ordinary statement error, so the batch's own "if @@error<>0 rollback" handling runs and the session stays open. I also want the heap's free pages handed back after a batch that moved a lot of data or ran long, so one peak is not held for good.

Edge cases matter. Begin transaction, insert and commit count as statements, so 120 selects wrapped in them make 123, and the message must report the real count. A refused batch never runs its insert. In the value case the insert does run and then has to be rolled back by the failing update's error branch.

The config loader's chain of readNumber calls needs the three new keys, and the documented key list at the top of the config header needs entries for them. The running-out-of-memory path under an address-space limit is a separate concern that probably needs its own child-process test.

The test should set small limits (64 KiB, 100 statements, 1 MiB) and wrap each offending statement in a transaction that also inserts a marker teacher row. It should then assert the exact error text, that the marker row is absent (probably what kTouched counts), and that the summed S_NAME lengths are unchanged. Finally it should show that the attacking session still answers and that a different account logs in and runs a query.